When a where clause is narrowed to run on the candidates of the first joined pattern, row-batched evaluation still recomputes the rule calls for every row. Yet values for those candidates were already worked out during narrowing. Rows should reuse those values instead of recomputing them. This saves repeated work on large joins.

Today, when `narrowed` is set, match_join builds a narrowed memo and calls `where.prepare(row_clause, layout)`. The join sink then adds each match to `rows` with only its node and edge bindings. During batched evaluation every rule call is therefore evaluated afresh per row, even though narrowing already produced per-candidate values in `narrowed->carried`. Two things are missing. The evaluator has not been handed those carried values, and each row does not record which candidate it came from.

I hand the carried values over with `where.carry(narrowed->carried)` right after prepare. That probably needs to happen after prepare, since prepare clears `carried_for_`. The sink gets a second parameter, the span of list positions per level, and `join_patterns` fills it only for sinks that ask. I pass those positions to `rows->add` only when `first && narrowed`. On other passes I keep the plain add, so rows are not mixed with stale positions. The row buffer's add and flush probably need an overload that stores the positions and forwards them to `holds_rows`. It is worth checking that position reads through buckets (`list_index`) map back to the original list. A test should compare narrowed results with and without carried values, including bucketed levels.